The connection's reading of the write-ahead log's index takes the shared-memory bytes at their word. If the two header copies disagree, the header was never set up, its checksum is wrong because some program wrote over it, or the frame and fold counts exceed what the log can hold, those numbers still come back and may size later reads of the log. An index SQLite itself would reject should report no index at all. Only a sound index should return numbers, and they should be identical to those before the check.

The `logIndex()` call on the connection returns an optional holding at least `lastFrame` and `folded`, and `readLog` reads frames that those counts probably size. Its checks on the index bytes still need a careful read. The signs suggest it trusts the first header copy and the fold counts without asking whether SQLite would. The index sits in a shared file any process can write, so a bad value there can make the collector read past the log or take a damaged file as sound. The store is gaining a verdict that can be uncertain instead of a plain yes or no. It needs the lower layer to answer "no index" whenever the bytes are not trustworthy.

I will apply the tests SQLite uses before it trusts a header. The two 48-byte copies must match. The init byte at offset 12 must be set. The two running sums over word pairs in the first 40 bytes must equal the stored words at 40 and 44. Beyond that I add bounds against the log file itself. The frame count at 16 must fit within the log's size on disk. The backfill count at 96 and the attempted-backfill count at 128 must not exceed the frame count. Checking only for equal copies is not enough: a program that rewrites both copies with matching but wrong bytes gets past it. Checking only the checksum is not enough either: a well-formed header can still claim frames the file does not have.

The test has to pin down each rejection on its own and show the untouched case still reads the same. For each case I open a fresh database with autocheckpoint off, insert a blob of eight pages so `lastFrame` exceeds 8, and record the index. Then I damage the shm bytes in one way, write them back, and expect `has_value()` to match the case. When an index is read, it must equal the one from before. For the frames-past-the-log case I recompute the checksum and copy the header, so only the bound can reject it. For the wrong-checksum case I copy both halves without fixing the sums, so the checksum and the bound can both reject it.

That requires byte helpers in the store test support: read and write the first 136 bytes, read and set a 32-bit word, and copy the header with or without a correct checksum. This file also needs `<unistd.h>`, `<array>` and `<functional>` for the case table.